The helpers that produce the stamp's PDF pieces have inconsistent, vague names: `formatGraphicsStateObject` writes a whole object, and `formatPrefixContent` and `formatStampContent` build content streams, yet all three read like small text formatters. Rename them so each name says what kind of output it produces, and keep the output byte-for-byte the same.

Right now `formatGraphicsStateObject` returns the ExtGState object text, from " 0 obj" to "endobj". The opacity percentage is multiplied by a single-precision 0.01 and printed with %.2f. `formatPrefixContent` returns the "q" saves that open a page's content. `formatStampContent` puts the restore and the draw operators together. Only the names change, so "write" goes on the object producer and "build…Stream" on the two content-stream producers. `formatStampRestore` and `formatStampDraw` really are fragment formatters, so they keep their names. The bodies stay as they are, including the float-times-float-0.01 arithmetic. The "HalfAPercentOpaque" expectation depends on that arithmetic, so any cleanup of it would change the output.

The callers have to follow. `CStampPainter::prefixContent` and `stampContent`, `COutputWriter::writeSharedObjects`, and the `framed` helper and text cases in the tests all need the new names. The matching declaration probably lives in a header that also needs updating. The placement helper is becoming `computePlacement` at the same time. The existing text and frame tests should pass with only the renamed calls changed, because they already pin the exact bytes.